The device simulator runs as its own program so that the command-line tool can be tried without real hardware. Nothing checks that the standalone program actually answers a `connect` from the tool. Its options, the serial path it hands out and its shutdown could break unnoticed. I want a check that starts the simulator as a separate process and points `connect` at it. A boot-loader status, a wrong device type and a single refusal must each give the same exit code and Chinese message as a real device. The simulator must then stop cleanly.

The CLI tests already cover `connect` in JSON and text form. I expect they drive it against a simulated device, probably in-process. That leaves the simulator executable's own path untested: argument parsing (`--device`, `--status`, `--type`, `--refuse`), creating a pseudo-terminal and printing its path, and handling termination. A separate process exercises exactly that path, so I start it with `QProcess`. I read the first line it prints and require it to start with `/dev/pts/`. The path goes into the message if it doesn't match. Then I run the `cli` helper with `--port`, `--baud 115200` and `--type`.

The cases are table-driven. An encoder reporting `BOOT` must exit 0 with the boot-state message. An encoder claiming type ZEK_MT6826S, when the tool asks for ZEK_ENCODER, must exit 1 with the type-mismatch text. A BiSS master that refuses once must still exit 0, yet its output must contain the refusal message. So the tool reports the refusal and then probably retries and succeeds. The expected strings are Chinese, so the work directory uses `chineseConfig()`.

Edge cases: `waitForReadyRead` can return before a whole line has arrived. The simulator should therefore print the path in one write and flush it; that needs a look. After `terminate()` the test asserts exit code 0, so the simulator has to catch SIGTERM and exit normally rather than die from the signal. I need to confirm it does. The build must define `QUELBRIN_SIM` as the path to the simulator binary and make the test depend on that target. Each wait is bounded at 5000 ms so a hung simulator fails the test instead of stalling it.